Make the source follow the project's formatting style. Short switch cases here still put the label and its single statement on separate lines, while the rest of the codebase is being brought to one consistent layout. That inconsistency makes reviews noisier than they need to be. Behaviour must not change.

In DecodeEdid, the switch over descriptor tags ends with a default label followed by a lone break on the next line. In EdidSerial, the cases for 0, 1, 0x01010101 and 0xFFFFFFFF fall through to a return of std::nullopt. The default label returns std::to_string of edid.serial32, also on a line of its own. The style the project is adopting keeps a short case body on the same line as its label. The other files getting the same treatment show that style's traits: long expressions wrapped, includes sorted alphabetically, multi-statement lambdas split. So these switches are brought into line by hand rather than reworked.

I only join each single-statement label with its body. The stacked fall-through labels stay exactly where they are. The multi-line 0xFF case with its if stays as it is. Nothing about control flow or return values changes. Existing tests of EDID decoding and serial extraction should pass unchanged, and no new test is needed.